Plane compaction currently writes its result into the loaded map itself. It rewrites the plane index of every face, node and clipnode record in place. It also gives the planes lump new bytes of its own, and it copies any rewritten lump that shares file bytes with another lump so the sharer is not disturbed. This makes the map mutable, costs extra buffers and copies, and makes repeated runs such as the benchmark awkward to reset. Compaction should leave every byte of the loaded map untouched. The saved file should still come out exactly as it does today.

Today each lump in Map is a mutable span. It points either into the file buffer or into a per-lump `own` vector. The `own` vector holds the compacted planes, and it also holds copies of faces, nodes or clipnodes when the file lays another lump over the same bytes. Compaction renumbers references in place and swaps the planes view onto its own storage. So the map changes under the caller. Sharing has to be detected and undone by copying, and anything that wants the map as loaded has to save and restore bytes. The benchmark does exactly that around every timed call.

I want to make the lumps `std::span<const unsigned char>` views of the file as read, which nothing changes, and drop `own`. Compaction then only decides a numbering. A PlaneRenumbering holds `new_index` for each plane in the file, with -1 when the plane is dropped, and `kept` for each new plane's original index. Both are empty when the numbering is unchanged, and `Changes()` reports this. The save applies that numbering while it writes. This is better than keeping copy-on-write buffers: shared bytes stop being a special case, the map stays move-only around a single buffer, and the extra memory is two index vectors instead of whole lumps.

The knowledge of which lumps hold plane references, and in what width, is currently only a comment. I am moving it into a table, kPlaneReferrers. It lists faces with a 16-bit unsigned index, and nodes and clipnodes with a signed 32-bit one, in compaction's order. Each entry carries the record name that messages use. A small PlaneIndexField template, parameterised on the width, reads and writes the index. Compaction and the save share both, so neither repeats the widths.

Much else has to follow. The save can no longer always hand out the whole file in one gathered write. The planes lump shrinks to `kept.size()` records, and the referring lumps must be re-encoded through a staging buffer. The unchanged lumps can still point straight into the file. The benchmark reduces to clearing the renumbering between calls. Tests that inspected the map after compaction must check the saved output instead. They should pin down four things: compacted output matches the reference lumps, a refused compaction saves the map unchanged, a lump sharing bytes with faces or nodes keeps its bytes while the referrer is renumbered, and a map with no renumbering saves identically.